Opening a large timetable document is slower than it should be, and the first data preparation after opening redoes work that a later run would skip. The slowness adds up in several places: checking hundreds of thousands of fields, reading the file into memory, judging every placed ring, and snapshotting the document as unchanged. Opening should be noticeably faster with exactly the same outcome. The same files must be refused with the same messages, the same sessions must be kept or taken off, and the document must show as modified or unmodified exactly as before.

The reader validates every field with `Exigir`, which builds its refusal message inside the same function as the test. That function is called for a very large number of fields, so the check should be as cheap as possible. I'll move the refusal into a separate `[[noreturn]]`, cold, non-inlined function and keep `Exigir` as an inline test marked `[[unlikely]]`. The message text ("sesión 2, campo NCon: -1") must not change.

Reading the file goes through `LeerArchivoDocumento` with a buffer from `platform::takeSharedBytes()`. That buffer comes back cleared, so growing it to the file's size writes zeros before the read writes over them. The read overwrites everything it uses anyway, so I'll take the buffer still at its last length, with its bytes unspecified, and let `readFileChecked` write straight over it. To make this possible, `giveBackSharedBytes` can no longer clear the buffer. I still need to check that every other caller of the shared bytes still finds the buffer empty when it expects to.

After `EntrarSesiones`, each placed ring has already passed through the judge. If nothing was taken off, every ring stands where it is against the occupancy as it is now. I can record them as admitted so that later work doesn't judge them again. I limit this to the case where `quitadas` is empty, because taking a ring off changes what the others were judged against. The one-time-frame shortcut in `AdmiteAula` belongs with this: it answers without listing the room's stretches when no cell of the unit is full. It must give the same answer as `Admitir`, so it skips the shortcut when two frames are in play or the cell is off the grid.

Data preparation counts lines per connection on every run. Counting them once the reader has committed the lines means the first preparation after opening finds the state it would leave, which is its fixed point. I'll call `ContarLineasConexiones()` there and ignore its return value: here I only want the counts in place, not the number of the connection that hit the limit.

Today the reader calls `DocumentoSinCambios()`, which copies the model's tables, sessions included. For non-legacy files it then calls `SesionesLeidas`, which overwrites those sessions with the file's. That copies the sessions twice. I'll replace the pair with a single call that clears both modified flags and takes the snapshot once, with the file's sessions substituted. That way a ring the reader took off, or records it rebuilt, still count as changes to save. Legacy files keep plain `DocumentoSinCambios`, as before. The old `SesionesLeidas` quietly did nothing when there was no snapshot. The new call always creates one, which fits the fact that it runs right after a successful read.

Tests should cover the following:
- Opening a clean file and asking whether it is modified gives false.
- Opening a file where the reader takes off a ring gives true.
- A legacy file behaves as before.
- A bad field still produces the same refusal text.
- Reading a file after a larger one into the shared buffer gives exact contents, with no leftover tail.
- The counts from the first preparation after opening match a fresh run.
- `AdmiteAula`'s fast path agrees with the full `Admitir` path, including rooms closed at that cell and rooms full at one cell of the unit.